When links are exported with several domains configured, every short link is built on a single base, so links on a second domain come out with the wrong short URL. Exports should give each link the short link and domain of its own domain, as an API read does.

Right now LinkExporter takes one Base string and uses it for every record. FillLinkRecordJson and the CSV shortUrl both build on base_, and the CSV domain column copies Link.domain as stored. With two domains, any link not on that base gets a short URL pointing at the wrong host. I'll add a second constructor that takes a shared_ptr<const Domains>. Append then asks names_->BaseOf(Link.domain) for the base and NameOf for the domain name. In NDJSON it overwrites line_["domain"] so the output matches what the API returns. When names_ is null, the old single-base path stays as it is, so existing callers of the string constructor need no change. Sharing the Domains object lets the export reuse the API's domain lookup rather than keep its own list.

Base becomes a copy and no longer a reference, because BaseOf probably returns by value. I still need to check what BaseOf and NameOf do with an empty or unknown domain. A test should export links on two domains in both formats and check each record's short URL and domain against its own domain. While in the store code I'm also closing a missing brace after VisitDaysOf. The two-domain API test now sends the admin token to list links.